Local variable and field names follow two styles across the project. Fixture specs, the engine's file facts and the tests use snake_case, as in page_size, null_key and data_length. The project's convention is lowerCamelCase. The fixture-generator program still declares a KeySpec named text_dups. These names should be brought into line so the code reads consistently and new code has one clear style to follow.

The fixture-generator's main builds a handful of KeySpecs (text_dups, number, segmented) and a table of Seeds that reuse them for the "empty", "two-level" and "acs-segmented" files. Of these locals, only text_dups breaks the lowerCamelCase style. The same rename is under way for the struct members these specs are built from: SegmentSpec's caseInsensitive, useAcs and nullValue, KeySpec's nullKey, and FileSpec's pageSize, recordLength and variableLength. It also covers the engine's parse facts and the tests' caller fields. The seed table uses positional and brace initialisation, so no member names appear in this file. The only thing I have to touch here is the local name and its three uses in the seed list.

This is a pure rename and no behaviour changes. The seeds, their FileSpec values, record counts, physical orders and deleted slots all stay as they are. If any use of text_dups is left behind, the build fails, so the compiler catches a missed reference. I still need to grep the rest of the project for leftover snake_case uses of the renamed fields, including comments such as the one pointing at KeySpec::nullKey. No new test is needed. The existing fixture build and the get tests should still produce the same files and pass unchanged, and that is the check that nothing moved.